A program run under a time limit is meant to keep writing to the terminal even with `stty tostop`, instead of being stopped. Today this relies on SIGTTOU being blocked, and that does not reliably survive into the program, for example when the program is a shell script. The program should start with SIGTTOU ignored, and a test should confirm that the isolated program gets every promised protection.

Right now becomeIsolated adds SIGTTOU to the signal mask before execve. Its comment says this keeps a background program's terminal writes from stopping it. A blocked signal only lasts as long as nothing changes the mask, though, and a shell or other program started this way may well unblock its signals on startup. After that, a write under `stty tostop` stops the program again. Ignoring SIGTTOU with signal(SIGTTOU, SIG_IGN) is sturdier. The ignored state is kept through exec, and a non-interactive shell probably keeps a signal that was ignored when it started. So I'll switch to ignoring, leave the rest of the mask as the caller passed it, and fix the comment to say "ignored".

Nothing checks these promises yet, so I'll add a test that runs a small shell script through runCommandWithTimeLimit with a 3-second limit. The script reports `ulimit -t`, which should be 4, one second over the limit. It reports the SigIgn line from /proc/$$/status, where the SIGTTOU bit should be set. It reports fields 1 and 5 of /proc/$$/stat, the pid and the process group, which should be equal because the program is in a group of its own. Then it runs `cat`, which should print nothing because the program reads the null device. Checking SigIgn from inside the script confirms the ignored state actually reaches a shell. Parsing the SigIgn value as hex and the pid from the text keeps the test independent of any particular pid.